When a learner starts capturing partway through the first half of a Sharp or Denon press, the recording holds a fragment of that half, then the inverted half, and only then the whole transmissions. Such a learned press is not read as the right format with its device and function today. It should be read from the first whole transmission, giving Sharp or Denon with the same values that were sent. This matters because users often start learning a little late, and these two formats are common.

Today the recovery path in recognizeMends uses LearnedWaveRepair::WithoutLeadingFragment. It drops everything before the first frame gap when that leading piece is shorter than the whole frame after it, then tries recognition again. For most formats that is enough. Sharp and Denon are different: each transmission is a half followed by its inverse. Once the fragment is gone, the wave starts with the inverted half, so the decoder still sees a pair out of order and matches nothing.

My fix is a second, narrower step that runs only when the fragment-dropped wave has been tried and still gives no result. A new helper, WithoutFirstFrame, finds the first two frame gaps. If the frame between them has exactly as many durations as the frame before the first gap, it returns the wave after that first gap, meaning a whole frame of the same kind was dropped. Otherwise it returns empty. I avoid always dropping an extra frame or adding Sharp/Denon-specific logic. Matching the durations count keeps the step generic and stops it from cutting into waves whose first frame has a different number of durations. It also can't hurt cases that were already read, because it runs only after an empty result.

The test should encode Sharp (PID0238) and Denon (PID0237) with a couple of device/function pairs, at 2 and 3 repeats, and drop the first 4, 10 or 20 durations. It should pass the rest through the noisy ReceiverModel and require exactly one result, the right protocol id and the exact parameter values. The counts of dropped durations cover cuts at different points inside the first half.